Right-clicking an object in the schematic view does nothing except the normal scroll-view handling. A user with exactly one text object selected in select mode should be able to right-click it to open the font chooser. The chosen face, size, bold and italic should then be stored on that text, and the document should be marked modified. Choosing the standard font, Arial at normal weight, should reset the style to zero. Without this there is no direct way to restyle a label on the drawing.

Today OnRButtonDown clears g_mouseEdit.scrolled and then passes the event to plat::ScrollView. Nothing looks at what is selected. I will add a private helper, openObjectDialog, and call it first in that handler. It acts only when selectionCount is one, the current tool is kToolSelect, and no window selection is active. In any other case it sets the tool back to select and returns. When it does act, it prepares a client DC the same way editing does and snaps the cursor point. Then it checks that SelectionList[1] is within 1..g_current.count and that HitTestObject still reports that index under the cursor. If the click missed, I clear the selection and redraw rather than open a dialog for something the user did not click on.

Only text objects get a dialog for now, because the style dialogs for the other kinds are not written yet. For text, I pass w[2] to ChooseTextStyle and keep the encoding in that code. If a value comes back, I write it into w[2], set the document's modified flag, and redraw. A cancelled dialog should leave the object and the modified flag alone; ChooseTextStyle probably signals cancel with an empty optional, which I should confirm.

The test places the text "VCC", switches to select mode, selects it, and feeds the host a canned font answer: Courier New, height -12, weight 700, italic. It then asserts on the encoded word. The font-table index is 3 in the low seven bits, the size is 12 in bits 8–14, and bits 0x80 and 0x8000 are set. It also checks that the document is modified. A second right-click answering Arial at normal weight must produce exactly 0.